The path drawing can only colour the path by axis 2. When a card runs with kinematics, it is hard to see where it slowed down, for example braking into corners or stalling on underruns. I want `qelpath --colour velocity` to colour the drawn path by velocity, from blue at rest to red at the fastest. Given the motion log (`--motion`), the colour should follow the path as the card actually ran it. Without the log, each segment should take the colour of its recorded cruise velocity. A legend line should state the range and the unit.

Right now DrawPathSvg turns segments into Pieces and walks each Piece to find the drawing bounds. It emits one path element per segment, classed feed or rapid. The only colouring is by axis 2: when zmax exceeds zmin, each element gets an hsl hue and a data-z attribute, and a zcolour legend line explains it. The Piece carries z0 and z1 but nothing about speed, even though a moving card's segments record the velocity they ran at, exposed through s.run. Velocity colouring therefore needs two sources. One is the per-segment cruise velocity (s.run->v), copied into the Piece as v, with -1 meaning unknown. The other is the motion log samples in o.motion. Those are far denser and show braking that the cruise figure hides.

The file also holds its own Num, Escape and NiceStep helpers. A second SVG picture, the velocity plot, will need the same number formatting and tick steps, so I am moving them into a shared svg_text header. Here they are brought in with using-declarations, and the call sites stay unchanged. The velocity plot's source and the CLI parsing are separate work. This file only reads new DrawOptions fields: colour_by_velocity, motion, fifo, vel_scale and vel_unit.

Sampled positions can stray outside the segment geometry, since a blended path cuts corners differently. So the sample points must join the bounds. I am turning the bounding lambda into a named bound and feeding both the Piece walks and the samples through it. The sample velocity depends on the FIFO, so sampled_v picks v3 when o.fifo is 3 and v otherwise. vmax comes from the samples when there are any, and otherwise from the pieces' v values. Pieces with -1 cannot raise vmax above 0.

Colour is quantised into kVelocityShades + 1 levels. The reason is the sampled path: one element per sample would make a huge file. Instead I cut the sampled trace into stretches wherever the shade changes. Each stretch starts at the last point of the one before it, so there are no gaps. Inside a stretch I drop points closer than half an SVG unit to the last one kept, but never the stretch's final point. Each stretch records its fastest sample in data-v. If vmax is 0, shade returns 0 for everything, so there is no division by zero. vel_scale falls back to 1 when it is zero or not finite, so data-v and the legend still print card units. Z colouring is turned off whenever velocity colouring is on. The two legend lines share a slot, so only one of them may appear.

When there are no samples, each segment element takes its shade from its own v and gets a data-v. Segments with unknown velocity keep their plain feed or rapid stroke. When there are samples, the segment elements stay plain underneath, and a separate speed group with a thicker stroke is drawn over them. The start marker is drawn after that group.

Tests should check several things. With samples, consecutive speed paths share their joining point, and the number of stretches follows the shade changes. Without samples, data-v equals v times vel_scale. The vcolour legend text should read "as the card ran" with samples and "of each segment (its cruise)" without. zcolour must be absent when velocity colouring is on. The bounds must include a sample lying outside the segments. All-zero velocities must produce blue without errors. Finally, output without velocity colouring must not change, which pins the moved helpers.